The hit-zone box handler's documentation is incomplete. It omits what happens on a refusal, where the stepped text goes, and when leaving a box does nothing. That behaviour is only described in the lower-level headers. The handler's own declaration should state it.

The comment on hitzonebox_Apply says the axis's four texts are the working copy and that the other pair is recomputed, written back and three components stored. It says nothing about refusals or Validate. That contract lives in the axis header's comment: EditHitzoneAxis, a refusal leaving every text including the unstepped one, and Validate skipping when MeshVectorShown holds. The apply header's comment about post-edit steps and ShowsStored carries part of it too. Those model-side comments are being cut back to point at hitzone_handlers.h, so the handler declaration has to carry this itself. Otherwise the knowledge is lost.

I'll describe how it behaves, not the step list. The stepped text sits in the box's place within the working copy. The other changed boxes take their text in the rows step, before the rounding pass. A refusal leaves every text as it was. Leaving a box still showing its stored component skips the whole axis edit. A test should pin two cases: a refused PageUp leaves the box's text unstepped, and leaving an unchanged box stores nothing.